The `sviluppa` command's error messages and behaviour are unhelpful. If saving the developed columns to the `--output` file fails, the user gets a generic "cannot save" error. It does not say which file failed or why. Loading the system file fails the same bare way, and its warnings never appear. A system that keeps its columns in memory gets developed and then silently discards everything when the command ends. Errors should name the file and the reason, load warnings should be printed, and users should be told when nothing was written and how to get a file.

Right now `Sviluppa` throws `TErroreCli(kErroreSalvaColonne)` when `Colonne.SalvaSuFile(output)` returns false. That message carries neither the path nor a cause. `EseguiSviluppa` calls `sistema.CaricaSistema(file)` directly and throws the path-less `ErroreCaricamento()`. The other commands are moving to shared helpers: `ConFile` with `MotivoScrittura` for write failures, and `ctx.CaricaSistema` for loading. `ctx.CaricaSistema` throws the path-aware error when loading fails, and otherwise reports `AvvisiSistema`, such as pilots out of play or an out-of-range guarantee. I'll use both here so `sviluppa` reports these the same way the other commands do. I won't build another local message.

The quieter problem is the no-output case. With `output` empty, the columns are written only if the system itself writes a file, which shows up in `esito.FileScritto`. If both are empty, the columns exist only in memory and vanish when the CLI exits. The user sees counts and a status line and reasonably assumes something was saved. After printing `q.Stato`, I'll write a note to `ctx.Err` saying nothing was written and suggesting `--output FILE.Scl`. The note goes to stderr, so stdout and the JSON output stay unchanged. It's a warning, not an error: the exit code stays `kUscitaOk`, because the development itself succeeded.

Tests should cover several cases. Saving to an unwritable output path should give an error containing that path and a reason. A missing system file should give an error naming the file. With neither `--output` nor a system-written file, the stderr note should appear. With either one present, it should not appear.